The reachable-filter-class scan that runs when a song is prepared marks and reads its bitsets with the checked accessors, `set()` and `test()`. Those accessors bring the standard library's out-of-range error reporting into the small player program, even though no index in this scan can be out of range. We are trimming library baggage from the small program, and this is one source of it. The scan should give exactly the same set of reachable filter classes as it does today, without linking that error-reporting path.

`findReachableFilterClasses` builds a `std::bitset<patternCount>` of the patterns that the order list plays. For each channel it builds an `InstrumentSet` (a `std::bitset<instrumentSlotCount>`) of the instruments it receives, one per note for instruments that come with that note, and a set of the notes that arrive without an instrument. It then walks those sets to mark filter classes as reachable. Every write goes through `set()` and every read through `test()`. Both check the index and throw `std::out_of_range` on failure, so the throw helper and its message formatting end up in the binary. That is the kind of dependency we are removing elsewhere too, for example by moving from `std::vector` to our own owned array in the loader and the kernel code.

The fix is to use `operator[]`, which does no checking, for both writes and reads. This only holds up if every index really is in range, so I am going through them. A pattern number is a `uint8_t` taken from the orders, with `orderSkip` and `orderEnd` filtered out. The `played` set is sized `patternCount`, and if that covers every byte value the write is in range, but I need to confirm it does. The instrument index comes from `std::min<int>(cell.instrument, lastInstrumentSlot)`, so it is at most the last slot of a set of size `instrumentSlotCount`. The note is only used after the `cell.note >= noteCount` check has already sent larger values to `continue`. All the read loops are bounded by `patternCount`, `instrumentSlotCount` and `noteCount`. I also need to confirm that `notesWithoutInstrument` and `instrumentsWithNote` are sized by `noteCount`. I will record this reasoning in a comment above `InstrumentSet`, so nobody later switches back to the checked forms for safety and brings the dependency back.

I considered turning exceptions off or adding an assert wrapper. Turning exceptions off still keeps the checking branch and a call to a library terminate path in the binary. An assert wrapper is more code for indices that are already bounded where they come from. Plain `operator[]` expresses the guarantee directly. The `InstrumentSet` values are still combined with `|=` exactly as before, so the rest of the logic does not change.

A test should compare the reachable filter classes, and the count the function returns, for a few songs against the current results. The songs should include one with an instrument byte above the last slot and notes at or above `noteCount`, to exercise the clamp and the skip. Separately, I will check the symbols of the linked small program to confirm that no reference to the out-of-range throw helper remains, at least from this file. Other users of bitset or vector elsewhere may still pull it in, and those need a look.